Several comments in this view file say the same thing twice or run longer than they need to, such as the note on `Shown` and the note above `ReadOverlaid`. I want them cut to their plain meaning so they read as quickly as the code beside them. Nothing the code does should change.

The comment on `Shown` says that the library opens the file inside sqlite3_open_v2 on the caller's thread. All it needs to tell a reader is that the opening happens on the caller's thread, since that is why the thread-bound `Shown` works. The comment above `ReadOverlaid` also runs long. Its point is that bytes come from the log or from the file, that nothing is returned past the file's end as the log leaves it, and that a page the file lacks reads as zeros. I keep all three facts and cut the padding. I am doing the same tightening in the other comments that change with this one.

This is only a wording change. `Pass`, `ViewFile` and the body of `ReadOverlaid` stay as they are, so no test is needed beyond the project still building. The one risk is losing meaning. So I check that the shortened `ReadOverlaid` comment still states both the end-of-file cutoff and the zero-filled pages, since they are distinct rules.